Mod making breaks when file or folder names are not plain ASCII. Names that come from listing an installation are UTF-8 text. Today they are turned into filesystem paths, and paths are turned back into strings, using the native narrow encoding. On Windows that is not UTF-8, so a game folder or backup folder with accented or non-Latin characters can yield wrong paths. Reads then fail or the wrong file is touched. Making a mod from such an installation should work the same as from an all-ASCII one.

In this file, installationSources and sourcesBeforeBackup join a root path with a name from listInstallationFiles using root / name. That builds a path from a std::string in the native narrow encoding. makeMod does the same through fs::path(name) when it asks catalogueFor, and it hands baseRoot.string() to wingsmith::archivedLooseFile. These names and roots are probably meant as UTF-8 across the project. On POSIX the two encodings usually agree. On Windows the conversion goes through the active code page, so non-ASCII characters can be mangled or throw. That is the cause.

The fix is to convert at each boundary with explicit helpers: pathFromUtf8 when a string becomes a path, and utf8FromPath when a path goes back to text. I put these in one shared header rather than using fs::u8path or u8string casts inline at each site. The same conversion is needed in the mod installer, the check command, folder listing and model reading, and one place keeps the behaviour uniform. u8path is deprecated in C++20, and u8string returns char8_t strings, so both would need casting everywhere. Only the filesystem boundary changes. The stored display name in the pair stays UTF-8 text, so records and messages keep the same strings.

Other places still need the same treatment: locate and relativeShown in the installer, entryNames, the CLI checks, and readModel. Any remaining .string() or fs::path(std::string) on user-facing names should be checked. A test should make a mod from a root and backup whose folder and file names contain non-ASCII characters. It should assert that the files are found, compared and catalogued, and that the recorded names round-trip byte for byte as UTF-8.